When the server runs behind the operator's console window, there is no way to make it send every connection its full state list at each broadcast. Only changes are sent. Some sites have other clients that need the full list every time. The server should accept "--broadcast full|changes" on its command line. The setting should apply whether the server runs headless or behind the console, and the default should stay as it is now.

Today main parses the options. If the console is built, --headless is not given and a display is available, it calls RunConsole with only the port and the minimize flag. Otherwise it calls RunHeadless with the whole options struct. RunConsole builds its ServerCore from a default ServerOptions{}, so any broadcast choice never reaches the console path. The command line struct is gaining a BroadcastMode broadcast field that defaults to kChanges, with a "--broadcast" option to set it.

I'll pass options->broadcast into RunConsole as a new parameter. Inside, it copies the value into a ServerOptions before constructing the core. Passing the whole ServerCommandLine might be tidier, but RunConsole already takes plain values. Adding one parameter with a kChanges default keeps any other callers compiling unchanged. The header comment needs the new usage text. Tests should pin down the parsing: full, changes, the default, and a rejected unknown value. They should also check that the console core receives the chosen mode. Whether RunHeadless already honours the field probably still needs a look.